Ticking or unticking several files at once in the file list is slow and noisy. Each row has to be flipped on its own, so every one runs a full preview refresh and sends its own change notification. Selecting a block of files and unchecking them should cost a single refresh and leave the rows where they are. Repeated or invalid row numbers should be passed over without harm. Nothing at all should happen when no check box actually changes state.

Today the only way to flip a check box is setRowChecked, or setData with Qt::CheckStateRole on column 0. Each flip ends in RefreshPreview(false), so changing N rows runs N non-resorting passes of the name computer. The tests already pin down that a flip runs a pass without resorting and that rows only move at the next resort. I want a batch entry point, setRowsChecked(rows, checked), that keeps those rules but runs just one pass.

Calling setRowChecked in a loop with the refresh held back would need some kind of suppression flag. A dedicated loop over rowIndex is simpler. It skips rows that are out of range or already in the wanted state. That one check also drops repeats, because after the first visit the row already matches. It tracks the smallest and largest row it changed. If none changed it returns early, with no pass and no signal. Otherwise it emits a single dataChanged over BaseNameColumn, from first to last, with Qt::CheckStateRole, and then calls RefreshPreview(false). The range may cover untouched rows between the ends, which is acceptable for views.

The test should feed an unsorted list with a repeat, a row past the end and -1. It should check that exactly one pass ran and that it did not resort. Row order must stay the same, and only rows 1 and 3 should read as unchecked, both through isRowChecked and through entry->checked. The first dataChanged should span index(1,0) to index(3,0). Repeating the same call must add no pass. Checking every row then adds exactly one more non-resorting pass.